An input dialog called from a worker thread should not try to build a window. It should cancel quietly, return false and leave the caller's value unchanged. It also must not use up a scripted answer that a later message dialog on the same thread needs. The sound test's wait for a pending effect is also flaky: it stops too early and its timeout is too short.

Qt widgets can only be created on the GUI thread. An input form opened from a background thread is therefore wrong. Message dialogs are different: they go through the provider seam, and the scripted provider answers them without any window. So I want a split. Input dialogs off the main thread cancel before a form exists. Messages keep flowing to the provider. The test queues a single scripted answer keyed "ctinput" and calls DialogInputString from a std::thread, then DialogQuestion. It should pin three things: the input returns false, the string stays "antes", and the question still returns true. The last one proves the queued answer was not consumed by the cancelled input. I still need to check where each input entry point decides to build its form, so the thread check sits before any scripted lookup.

On sounds, snd_play records gLast before checking the thread. I'll move the thread check first so only main-thread plays are remembered. SoundLoading only reports QSoundEffect::Loading, but right after setSource the status can be some other transitional value, so the wait loop exits early. I'll treat anything but Ready or Error as still loading, and raise the test's wait from 3000 to 10000 ms.